The result window looks up its caption and message text by bare numbers such as 115 through 123. The other dialogs and the report builder do the same. Nobody reading a call can tell which message it shows. A wrong number still compiles, so the window can quietly show the wrong text. The result window should get its title, intro label, pin-level caption, button texts and save-related warnings by readable message names. Every text it shows today must stay exactly the same. This makes the screen easier to read and check against the language files.

Today SonuçFormu::setCaptions calls ctx_.state.msg with raw integers. 115 is the window title, 116 is the intro label, and 120 is appended after "Pin " for the result box's accessible name. 117, 118 and 119 are the copy, save-as-picture and close buttons, and the close button also gets " (Esc)". The save path uses 121 when the picture is already saved, 123 when the writer reports success but no file exists, and 122 for the "saved, open now?" question before the path. The numbers mean nothing to a reader. 119 and 120 are also used elsewhere: the update notice's close button and the report's pin heading. So a slip in one place is hard to spot.

The message table is shared across the project. The sensible fix is one set of named constants in a msg namespace, used by every caller: the about and update dialogs, the report builder, and this form. Defining local constants per form would just move the magic numbers around. Changing msg() to take an enum class could come later. For now HakkindaFormu still stores names in an int array, so plain integer constants that convert freely are the least disruptive choice.

In this file I replace each number with its name. These are ResultTitle, ResultIntro, Levels, CopyToClipboard, SaveAsBmp, Close, PictureAlreadySaved, FileNotSaved and PictureSavedOpenNow. Everything around them stays as it is. The "Pin " prefix, the " (Esc)" suffix and the "\r\n\r\n" before the shown path do not change. The saved() guard, the existence check that leaves the flag clear, markSaved and the Yes/No offer with Yes as default also do not change. Close and Levels must be the same constants the update form and the report use. Otherwise the shared wording could drift apart. I still need to check that each name's value equals the number it replaces. This is the one real risk, since a swapped value compiles cleanly.

A test should pin the value of every named constant to its old number. For example, Close is 119, Levels is 120 and FileNotSaved is 123. It should also check that setCaptions, given a known message table, produces the same window title, label and button texts as before, including the close button's " (Esc)" suffix.